Drawing text onto an ARGB32 target is most of a frame's pixel work, and the row routine that blends a glyph's coverage mask into the pixels is slower than it should be on processors with AVX2. Today it depends on the compiler cloning one generic vector routine per processor. The goal is a faster blend on AVX2 machines that gives exactly the same pixels as before, including the rule that untouched pixels keep their top byte. Processors without AVX2 must still work, and rows shorter than eight pixels must still be handled.

Right now CoverRow is one function marked target_clones("avx2", "default"). It splats the source colour into a Pixels8, walks the row eight pixels at a time through CoverEight, and then redraws the last eight pixels from a saved copy of what they held before. That copy, lastHeld, makes the overlap come out the same. A row shorter than eight goes pixel by pixel. So the AVX2 speed rests entirely on how well the compiler lowers the generic Pixels8 arithmetic when it builds the avx2 clone. The division by 255 in that arithmetic costs several shifts and adds per lane. Multi-versioning also needs loader support for picking the clone, and I probably can't count on that on every target this GDI backend builds for.

I'd rather write the AVX2 path by hand. I'll split the colour into its byte-0 and byte-2 lanes and its byte-1 and byte-3 lanes, each masked with 0x00FF00FF, so every channel sits in a 16-bit lane. I'll widen the eight coverage bytes into both halves of each 32-bit lane and form 255 minus coverage with a 16-bit subtract. Then I multiply and divide by 255. For a product t of at most 255 × 255, the rounded quotient is the high half of (t + 128) × 257, which is a single _mm256_mulhi_epu16. Since t + 128 stays under 65536, nothing overflows. I'll then recombine the halves and compare the drawn value with the pixel it replaces. Pixels that come out equal keep their old value, top byte included. Changed pixels get the top byte cleared, which is the scalar rule "if drawn != row[x], row[x] = drawn & 0x00FFFFFF" carried across all eight lanes. A group whose eight coverage bytes are all zero returns before loading any pixels. That is sound because a zero-coverage pixel comes out unchanged anyway.

For dispatch, I'll use a static bool that caches __builtin_cpu_supports("avx2") and pick between an AVX2 row function and a portable one that keeps the existing CoverEight loop. I won't keep target_clones. It would fight with hand-written intrinsics, and an explicit check works wherever the builtin does. The AVX2 helpers carry target("avx2") and always_inline, so they inline into the AVX2 row function and never leak into code that runs without the check.

The short-row case has to move. Both row functions copy lastHeld from row + count − 8, and that is out of bounds when count is below eight. So the count < 8 test goes in front of the dispatch, and the pixel-by-pixel loop becomes its own function. Both row functions can then assume at least eight pixels. When count is an exact multiple of eight, whole equals count and the extra group is skipped, as it is now.

What worries me most is the two paths disagreeing on a single pixel. If CoverEight rounds even slightly differently from the multiply-high form, text would shift by one level depending on the machine. I still need to look at how CoverEight divides, and confirm it rounds half up the same way. I also need to check that the two 16-bit sums per channel cannot pass 255, because a carry would spill into the neighbouring channel in the AVX2 version.

A test should compare the AVX2 path, the portable path and the scalar formula. It should cover every coverage value against a spread of source and destination pixels, including alpha bytes that are set. It should use row lengths of 1, 7, 8, 9, 15, 16 and 17 so that the short path, the exact multiple and the overlapping tail group all run. It should also check that zero-coverage pixels, and pixels whose drawn value equals the old one, keep their top byte untouched.